The editor's language host is registered in a process-wide global slot, so only one main window can own it. Tests have to register and release it by hand. The host should belong to the main window that owns it, which lets each window, including a test's, have its own.

Right now EditorLanguageHost calls the free function setLanguageHost(this) in its constructor and releaseLanguageHost(this) in its destructor. That ties the language definitions to a single global host. Any main window built in the process, such as a test fixture's, shares that one slot. The FTP host is moving to a per-window pointer on frmMain, and so are the document table and the project folder host, so the language host should follow the same pattern. The constructor hands itself to main.setLanguageHost. The destructor clears the pointer only if m_main is still alive and still points at this host, which mirrors the old "release only if still registered" rule. Since the host is a QObject child of frmMain, m_main is probably a QPointer and may already be null when the host is destroyed, so that check matters.

The global declarations go away. The start-up check now asks m_main->languageHost(). The test fixture no longer registers itself. Tests should assert that main->languageHost() is non-null after InstallLanguageServices. Any remaining callers of the free languageHost() still need a look.